The module row keeps its own full copy of the node and of the links around it on every refresh, just to tell later whether anything it shows has changed. With large sounds that copying is wasted work on every update. The row should still skip layout and repaint when nothing changed, without making those copies.

Right now the row stores a std::optional<Patch::Node> and a std::vector<Patch::Link> by value. In refresh() it compares the current node and links against them and returns early when they match. Otherwise it copies both again. The comparison is needed so that a knob turned on the face causes no relayout, but the copies are not. Plain pointers to the node and links would go stale once the model moves to a new version of the sound. My fix is to hold a std::shared_ptr<const Patch> from the model's sharedPatch() alongside const pointers to the node and links inside it. The held version stays alive and, being const, should not change underneath the pointers. This probably depends on node and links coming from the same version that sharedPatch() returns, and I still need to check that.

There are edge cases. When levelContents gives no links, shownLinks_ stays null and the row never skips, as before. The early return now also requires shownLinks_ to be non-null. It no longer looks at whether open_'s text is empty, so I need to confirm that open_ is always filled the first time through. The header needs <memory>. A test should check that the row still skips repaint after a face-only change, still refreshes when the node or links differ, and compares correctly after the model has replaced its patch.